Say an overlay is mounted with relative layer folders, typed from a shell in their parent folder. Its mount entry then does not tell where the layers are. Today a kept file seen through that overlay's merged view can vouch for a checked duplicate elsewhere. That duplicate may be the very same file, seen through a lower layer, so the only copy could be disposed of. A kept file inside such an overlay should vouch only for checked files inside the same mount. Kept files outside it should still vouch as before.

Right now each duplicate group has one pool of kept files. In addGroup every unchecked member goes into it, except files for which isInsideOverlayLayer holds; those only bump layerFiles and vouch for nothing. Every checked member of the group points at that single pool. This works only when the layer folders are known. If the mount table gives relative layers (the mount-table parsing now flags this as hasUnplacedLayer), no layer folder can be recognised. A merged/a.txt kept file then vouches for lower/a.txt, even though the two may be one file on disk.

I can't mark the lower file as a layer file, because its location is unknown. So I'll make vouching depend on where the checked file sits. Policy gets overlaysWithUnplacedLayers, a list of real mount paths. For each checked file I find the nearest such mount that holds it, comparing real paths and matching on a boundary at a slash. I then build, on first use, a group holding only the unchecked files that are outside every such overlay or inside that same one. Unchecked files in another unplaced overlay are counted in unplacedOverlayFiles so the refusal can explain itself. Path resolution needs realpath, with a fallback to the parent folder for files already gone. The Policy{searchMode} aggregate initialisation would still compile with a vector in the struct, but I'll make it explicit member setting.

The test should pin down the following:
- A lone kept file in merged/ does not let lower/a.txt go, and the reason mentions "mounted overlay whose layer folders are not known".
- A kept file outside the overlay still vouches both for lower/a.txt and for merged/a.txt.
- A kept file inside merged/ vouches for another checked file in merged/.
- With the list empty, the old behaviour returns and lower/a.txt may go.